A movie playing in the Ruffle player can fetch files from any address it names, not just from the site it came from. It should load files only from the configured site and from the host it was itself opened from. Anything else should be refused without a request being sent, and the refusal should be logged with the address so it can be traced. Relative loads and loads back to the site must keep working even when the movie was opened under a different host name. Every place that builds the player has to say which site that is.

Today RuffleMovieFactory takes only the Ruffle folder. On first use it creates the profile and a RuffleSchemeHandler and installs that handler for its scheme. RuffleMovie::setMovie then loads RuffleSchemeHandler::playerUrl(url), a static mapping from the movie address to a player page. Nothing there records where a movie came from or which site it belongs to, so nothing can decide whether a load the movie asks for should go through. The only test in this area, relativeLoadInsideMovie, checks that loader.swf fetches sub/child.swf next to it on the same host. It says nothing about loads that should fail.

To allow "the site plus the movie's own host", two things must be known: the site root, which is fixed per factory, and each movie's address, which changes per page. I'll pass the site root into the factory constructor and hand it on to the handler. A static playerUrl can't carry per-movie state, so the handler gets openPage and closePage instead. The movie registers its address when it loads, releases the previous page before loading the next, and releases it again in its destructor. RuffleMovie therefore keeps a pointer to the handler and the current page URL. The factory also no longer installs the scheme itself, which probably moves into the handler's constructor; that needs checking there. Simply rejecting every absolute URL would be simpler, but it would break movies that address their own site by full URL.

Host names are the tricky edge. A movie can be opened as localhost while the site root is 127.0.0.1. Its relative loads then resolve to localhost, which is its own host, and must pass. An absolute load to 127.0.0.1 is the site and must pass too. A second TestSite, m_elsewhere, is neither, so a load there must be refused before any request leaves. The refusal should be a logged warning naming the address.

Every caller of the factory changes. This test, the broken-movies test and the player-form test each pass QUrl(m_site.url(QString())) as the site root. factoryWithoutRuffleThrows passes one as well, even though it never gets that far.

The tests turn into a data-driven loadsInsideMovie with three rows: relative from the same host, relative from another host name, and site-absolute from another host name. Each row opens the movie through m_site.url(path, host). loader.swf doesn't report frames itself; only the child does. So rather than counting two frames, I wait, up to 20000 ms, until the last fsCommand is "child", and I still check that the site saw GET /movies/sub/child.swf. The fixture gains site-loader.swf, which names the child by its full site URL. It also gains elsewhere-loader.swf, which names the same child bytes hosted on m_elsewhere. movieReachesNoOtherHost opens that loader under a WarningLog and waits for a warning that contains the elsewhere URL. It then asserts that m_elsewhere logged no requests and that no fsCommand arrived. initTestCase must confirm that both servers are running.

While here, stopPlayHoldsAndPlayResumes has a weakness. The frames spy still holds the reports from before StopPlay, so waitForFrames after Play can probably succeed without any new frame. Clearing the spy before Play makes it prove that playback really resumed.